The sales consignment tests, and the related sales test and sales voucher sources, do not match the project's formatting style. The access specifier in the test fixture is flush left, not indented. Several SQL statements passed to `db().exec` and `db().rows` run past the column limit, or are wrapped in a way the formatter would undo. Any formatting pass over these files therefore produces unrelated noise that buries real edits in review. I want these files to come out unchanged when the formatter runs. Behaviour, SQL text and test expectations must stay exactly as they are.

This file holds the `SalesConsignment` fixture and its `TEST_P` cases. The tests build consignment sales bills, save them with `vouchers::saveSalesBill`, and check the `Ledr_Data` rows written under the key 'CON_SAL000001'. The logic is fine. The layout is not what the formatter produces. `protected:` sits at column zero, while the style indents access specifiers by two spaces. The loop in `consignorRows()` hangs the `db().rows(` call off the range-for colon with a deep continuation. Two tests pass long multi-line string literals directly after `db().exec(`, so their continuation lines run wide.

The sibling `SalesSave` fixture has the same flush-left `protected:`. The seeding helpers that insert into `Acct_Mast`, `Gard_Mast`, `Grad_Mast`, `Purchase` and `Item_Mast` drift the same way, and so does the sales voucher source: its `kHeaderColumns` table is packed into narrow columns, and several `refuse(headerError(...))` calls and the `vchMovable` condition are wrapped differently from how the formatter would pack them. Fixing only this file would leave the next formatting pass to churn the others, so I treat them as one clean-up.

I could hand-edit just the longest lines, but that would not match the tool's output and would keep drifting. Instead I let the formatter decide every wrap. Where a call's first argument is a long string literal that is split across lines, the argument list breaks after the opening parenthesis and everything gets one continuation indent. In the range-for, the formatter breaks after the colon and aligns the call's arguments under its parenthesis. In the `checkSalesBill` date check, the first two conditions fit on one line, so they merge. Two `Grad_Mast` inserts in the seeding helper are too long even on their own line, so the formatter splits the literal itself. That is fine only because adjacent string literals concatenate, so the SQL stays the same, 'BROKEN ORANGE PEKOE' and 'CRUSH TEAR CURL' included. I need to confirm each split keeps its space on the correct side.

The edge cases are all about keeping meaning intact. Every split SQL literal must still concatenate to the same statement, with the trailing spaces before "AND", "VALUES" and the like preserved. The bound-value lists, such as `data::dateValue(login().Op_Date)`, `kConsignor`, `money("75").toVariant()` and `money("10").toVariant()`, must stay in the same order. The reflowed column table in the sales voucher source must keep the same sequence of names, because `headerValues` probably pairs with it by position. Only whitespace and line breaks move. The sequence of names in that table does not.

Nothing outside the formatting needs to change. There are no new identifiers, no signature changes and no altered expectations. The other sales test file and the shared seeding helper get the same treatment so that the whole group is consistent. I should still check whether any other sales sources or tests are out of step, and leave them for a separate pass if they are.

No new test is needed. The existing suites for consignment and sales save are the check: every case, such as `ConsignorsAreCreditedWithTheirLots`, `AnotherYearsBillOfTheSameNumberIsLeftAlone` and `ALotWithoutItsConsignmentCreditsNobody`, should behave exactly as before. Running the formatter again on these files afterwards should produce no further edits, which pins down that the layout is now stable.